The two skin buttons with ids 1012 and 1013 in the player window do nothing when clicked. One should print a page for the current moment of the loaded recording. The other should save the frame shown in the large view as an image file. That way users can keep or hand over what they are looking at.

Right now CreateButtons registers buttons 1012 and 1013 with a null handler. They get drawn but clicking them does nothing. I'll give them real slots on CPlayerDlg, OnBnClickedPrint and OnBnClickedCapture, the same way Play, Stop, Next, Video and Swap already work. Adding handlers in MakeButton keeps the wiring consistent with those buttons and avoids connecting signals somewhere else. The header also needs the declarations, a forward declaration of QPrinter and a PrintInformation helper that takes a printer that is already set up.

Edge cases for capture. With nothing loaded, or with the player stopped, it does nothing. A pair that is running gets paused while the dialog is open and then resumes, which is probably what WithPairPaused is for. A pair that was paused stays paused. After a swap, the file must hold the rear camera's frame. The save dialog starts in the home folder and afterwards in the folder last used. Cancelling writes no file. The file and print dialogs get hooks so that tests can fill in answers. Tests should pin down each of these cases, plus the PDF print output.